The first camera's stored settings are kept as a loose copy of every camera field in `Settings` and copied across field by field on both load and save. Any new camera field has to be added in several places, and it is easy to miss one.

Bad list positions in the file are also repaired late. A missing or out-of-range baud rate or speed is only replaced by its default when the form shows that camera. A camera that is never shown keeps the bad value, and an empty speed would send speed FF.

Camera 1 should be read as a whole camera, just like the others, with its positions already valid once loading is done.

Right now `show_active` runs every combo index through a local `select` helper. If the stored index is not between 0 and the box's count, the helper falls back to the matching field of a default-constructed `CameraSettings`. `take_from_form` then copies what the form shows back into the camera, and only at that point does the camera hold mended values. So the repair happens only for a camera that becomes active in the form. Until then, `write_config` and anything else reading `cameras.settings` can see -1 or an index past the list.

Behind this, the first camera has no single shape. `Settings::load` fills loose fields, `stored_cameras` rebuilds a `CameraSettings` from them by hand, and `write_config` copies one back into them by hand. I am replacing those fields with one `CameraSettings first`. `load` fills it directly, and it starts from the struct's defaults, so a ViscaAddress that is not above 0 keeps the default. `first.tcp` is derived from the protocol text. `port`, `protocol` and `link` stay beside it, because the file's groups store them in their own form. `stored_cameras` then only fills in the port name from the list position when no name was stored, and applies the link.

With camera 1 shaped like the further cameras, the positions can be mended where they are read, for all cameras at once, instead of in the form. I still need to check where that mending sits and where its bounds come from. The old bound was the combo box's own count, so the read-time limits must match the boxes' items. Once every stored position is valid, plain `setCurrentIndex` is enough in `show_active`, and keeping `select` as well would only duplicate the rule. `take_from_form` still runs after filling.

Tests should cover three cases. First, a file with a missing or out-of-range BaudRate or PanSpeed, for camera 1 and for a CAMERA_2 group, loads as the default index. Second, a non-positive ViscaAddress keeps the default. Third, saving and reloading keeps every field of the first camera.